The bot editor's main window can show one bot while edits go to others. Moving the current row with Ctrl+arrows or Ctrl+End, without selecting, switches the bot shown even though it is not highlighted, so the controls and the highlighted bots no longer match. A reference the pick lists do not know shows as some other entry: row 0, or the "xPlayers.Default" biography. A name the edit box cannot hold exactly looks applied. The window should show only the values a bot really has and send every change to the roster document, which now owns the bots.

Today `lbBotListClick` runs only on `currentRowChanged`. It takes `lbBotList->currentRow()` as the bot to show. But Qt moves the current row without touching the selection on Ctrl+arrows and Ctrl+End. The window then shows a bot that is not highlighted, while `ApplyToSelected` writes every edit into the highlighted bots. The user edits what they see, and the change lands somewhere else. I want the shown bot to follow the selection instead. I will also listen to `itemSelectionChanged` and choose the row through a small `RowToShow`. It prefers the current row if that row is selected, then the bot already shown if it is still selected, then the first selected row, and otherwise nothing. This keeps the shown bot among the ones an edit reaches.

Both signals can now fire for one click. So the handler returns early when a bot is shown and the chosen row is already `CurrentIndex()`, which is probably the shown bot's position. Without that return, the controls would be written back and shown again for no reason. When no row is selected, the blank bot is shown and `FCurrentBot` is cleared, as before, so the blank values never reach the bot that was shown. The bounds check now sits inside `RowToShow`: a row must be below both `lbBotList->count()` and `BotCount()`.

Showing values truthfully is the second part. `ShowReference` maps a value missing from its list to row 0. For a list without a placeholder, row 0 is a real entry, so an unknown mesh or skin looks like the first known one. An unknown value will now get no row at all. Only an empty value gets row 0, and only when the pick has a "none" row there (`NoneAtRowZero`). The biography box has the same fault: a reference missing from `FTexts` falls back to "xPlayers.Default", a value the bot does not have. The box will simply show nothing, and `FUnshown` already flags `bcText` in that case. The name is handled the same way. `FUnshown` resets `bcName` unconditionally, but the line edit may not hold the name exactly. I will compare the edit's text with `GetDefaultName()` and flag the control when they differ.

The third part follows the move of the roster into a document. The window no longer owns `FBots` or `FModified`. The old rule set `FModified` by comparing upper-cased player lines in `lbBotListClick` and `ApplyToSelected`, but exact lines in `edStatChange`. I will drop `UpperLine` and report each touched bot with `FRoster.BotChanged`, so the document alone decides what counts as a change. A rename goes through `FRoster.Rename` instead of writing the entry's key directly. I will also copy `newName` rather than hold a reference to the bot's string while the document renames it. `SetTextFromControl` will call `bot.SetText` instead of assigning the field.

I still need to check several things. `NoneAtRowZero` must exist on the pick description. `CurrentIndex()` must really give the shown bot's row and cope with a null `FCurrentBot`. `BotChanged` must tolerate being called when nothing changed, because I now call it unconditionally. `RefreshBotListBox` keeps the selection, so after a rename the selection signal will fire. `RowToShow` should then find the same bot and return early.

Tests should cover these cases. Ctrl+arrow with a single selection keeps the shown bot and its controls. Clearing the selection shows the blank bot and writes nothing. An unknown mesh shows index -1, not 0, and an unknown biography shows -1, not the default. A name the edit cannot hold is flagged unshown. A rename, and also a change only in letter case, reaches the document and marks it modified.